A few files, this test file among them, no longer match the project's formatting style. One case in the bad-command-line table runs past the line-length limit, and two statements in the help test are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces noise. I want these files to read as the formatter would leave them, with no change to what any test checks.

The `--colour=red t.txt` case in `CommandLinesItCannotUseGetOneLineInItsWords` puts both strings on one line, and that line is longer than the limit the formatter enforces. In `HelpFitsEightyColumnsAndNamesValuesByTheirNames`, the `EXPECT_NE` on the `--width N` text hangs its arguments off the opening parenthesis. The range-for over the expected help fragments also hangs its initializer list after the loop variable. The formatter prefers a break after `EXPECT_NE(` and a break after `shown :`, with the list then packed to fill the line. The fix is to move the second string of that case onto its own line and to rewrap both statements the formatter's way. The only alternative would be to mark these regions as exempt from formatting, and that would just hide the mismatch.

Nothing about the tests may change. Each expected message and help fragment must keep exactly its current characters. Adjacent string literals join at compile time, so splitting the `--version` fragment and the `--width` text across lines leaves the searched strings the same, as long as each piece keeps its spaces and its `\n`. I'll check by eye that no literal gains or loses a space at a break. A header declaration of `wholeNumberRefusal` and the table of runs in another source file are being tidied in the same pass. The test suite should pass untouched as proof that behaviour is the same, and the formatter should then leave these files alone.